The main window currently is the engine's shared run state through inheritance. That ties the state's lifetime and interface to the form class, and test doubles must subclass and override lookup. Instead, the window should own a distinct run state. It registers that state with the engine while it lives, and the engine still finds components by name through it.

Today TMainState is an abstract base with a virtual destructor and a pure virtual FindComponent. TForm_main inherits it alongside TForm and TOptionPanel, and TestMainState in this test helper overrides FindComponent to look up its Components map. I want TMainState to be a concrete, non-copyable class that takes a component-finder function at construction, and the form to hold one as a member named FState. The test helper then passes a lambda into the base constructor that searches Components and returns null on a miss. Once the base has no virtual destructor, the override on ~TestMainState has to go, and so does the FindComponent override. Capturing this in the base initialiser is fine because the lambda only runs later, after Components is constructed.

Callers elsewhere that read FAppPath, FLogDir and similar fields through the form now need to go through FState. Tests should pin down several things. MainState() should return the form's FState while the form lives. Lookups should find the form by its own name and controls by theirs, an unknown name should give null, and MainState() should go back to null after the form is deleted.